When a context file is loaded, the history position and the entry count are trusted even if the numbers they imply fall outside int32. A file like that cannot have come from the game. Loading should reject it rather than accept it and let later numbering overflow.

The history reader walks through tags until it reaches "EOGC" or runs out of data, and both of those endings return true unconditionally. Inside a history block, position is read with readInt32, and the entries pile up in history. The history numbers its entries from position - count + 1 up to position. The next point recorded gets position + 1. So if position is INT32_MAX, or the count is large enough that the oldest number drops below INT32_MIN, that arithmetic overflows further down the line. Nothing in the current checks catches this.

I want the check at the two exits instead of inside each block, because only the final position and the total count matter. I compute the oldest number in int64 so the subtraction itself can't overflow, then require position < INT32_MAX and oldest >= INT32_MIN. Tests should cover: position INT32_MAX rejected, INT32_MAX - 1 accepted, and a count that puts the oldest number exactly at INT32_MIN accepted while one more entry is rejected. Each case should be tried with both the EOGC ending and truncation.